A movie whose data happens to contain "BM", a plausible length and zeroed reserved words at a block start gets treated as a bitmap with a real header behind it. A bitmap's headers should count as structure only when a genuine info header follows the file header.

Right now checkBMPFileAtBlock reads 10 bytes and rejects the block unless the reserved words at offset 6 are zero. It then passes the length at offset 2 to acceptListed, with header.size() as the extent of verified structure. Those 10 bytes say little. Inside MP4, MOV or AVI data, a chance "BM" with zeros in the right place earns the same structural credit as a real bitmap. That probably lets a false bitmap claim a movie's sectors.

I'll read bmp::kHeadBytes instead and let bmp::infoHeaderEnd decide how far the structure reaches. It returns nothing when no recognisable info header follows, and I fall back to 0 in that case. The block is still listed by its length, but it no longer claims structure it hasn't shown. The test needs a layout where a movie carries a bitmap file header at a chance opening. The header should have a 64 KiB–64 MiB length and zero reserved words, with an info-header size field pushed past every writer's size (above 124). The movie, not a bitmap, must win.